When the connection writes to a file, a write can still fail on the write time-out even though no instrument is waiting for it. Separately, every export reads the clock even when no timer is running. File writes should not time out, and exports should not pay for an idle clock read.

WriteComm arms timers_->write whenever the start timer is not enabled, and it does this whatever the target is. In file mode nothing answers on the other end, so a write time-out there is meaningless. I add the file-mode check to that same condition. That is simpler than arming the timer and then ignoring its expiry later in CheckTimers. The start-timer rule stays as it is.

CheckTimers runs on every export. Today it reads TDeadlineTimer::Clock::now() as soon as timers_ exists, even when all three timers are idle. I return early unless start, read or write reports Enabled(), so the clock is only read while a timer runs. The loop's own null check inside the iteration stays. A test should check that a long or slow write in file mode never produces a write time-out, and that a device write still does.